In the transacted access file round-trip test, the stored-size check sits on the same line as its `if` with no braces. This is easy to misread and likely trips lint or compiler warnings about ambiguous or dangling `else` around gtest macros. The check should read clearly and build cleanly, with the same test behaviour.

In ContentRoundTripsWithAndWithoutCompression, each case reads the stored length from the header with LoadLE at offset 1. When the algorithm is 0 or the content is empty, the test asserts that this length equals c.size. That assertion is a bare EXPECT_EQ after an unbraced `if`. The gtest EXPECT macros expand to statements that include their own if/else, so an unbraced `if` in front of one is the classic case for a dangling-else warning. Some compilers flag it under -Wall, and -Werror would then break the build. Style checks that require braces would flag it as well.

The fix is to wrap the single expectation in braces, keeping the condition and the comparison exactly as they are. That matches the braced `if (c.alg == 0 && c.size > 0)` block just below, so the file stays consistent. Rewriting the condition or merging it with the following block would change what the test covers, so I am not doing that. No new test is needed. The existing cases still pin down that uncompressed and empty content store their raw size at offset 1.